The "&Adv 2" tab no longer fits the new tab layout. The operation tabs now show the window's file list beside a single panel. That panel puts the frame "Rename" at the top left, a column of small controls next to it, and full-width sections below. Adv 2 is still built the old way. Its File Attributes box sits in a left column under the frame, the case buttons are in an untitled section of their own, and the date/time buttons are stacked in a column that widens the frame. Adv 2 should match the other tabs and stay narrow enough for a small screen.

Adv2Tab is built in a fixed order: attributes first, then the case section, then date/time. BuildAttributes makes its own QGroupBox named "fraAttributes", stacks the four attribute checkboxes and the apply button in a QVBoxLayout, and adds the box to leftColumn. BuildCaseSection puts the four case buttons in a vertical layout inside a bare section called "sectionCase". BuildDateTimeSection ends with a vertical column of cmdCurrent and the two cmdSetTime buttons, placed beside the fields inside the frame. The shared OperationTab header is changing. leftColumn becomes besideFrame, a column next to the frame "Rename", and AddSection now adds full-width sections at the bottom of the panel. So leftColumn goes away, and this file has to move to the new names.

The four case buttons are small, and a column of them fits naturally beside the frame. That is where Advanced 1 puts its Prompt Rename and Remove Spaces buttons, and where Mp3 puts its separator grid. So I add them straight to besideFrame and drop the empty section "sectionCase". The attributes become a normal titled section through AddSection, which keeps the object name "fraAttributes", so anything that looks it up by name should still find it. I no longer build the QGroupBox here, so the include can go. To keep the section short, the checkboxes go in a two-by-two grid. The apply button sits in a third column spanning both rows, centred vertically, and that column gets the stretch. The checkboxes and the button still need a widget parent, so I take the frame's parentWidget from the returned layout.

Order now matters. Sections stack in the order they are added, and the case buttons no longer make a section. So I build the case controls before the attributes. The attributes then come first below the frame, followed by date/time. Keeping the old order would still work for the case buttons, but swapping keeps the construction order the same as the visual order.

For date/time, a vertical button column beside the fields makes the frame wide, and the panel is meant to grow taller, not wider. I put the three buttons in a horizontal row under the fields, add a stretch at the end so they keep their natural width, and move the 4-pixel spacing to sit between the fields and the row. One edge case is a very narrow panel, where the three button captions in one row set a minimum width. That is probably still smaller than the old fields-plus-column width.

Tests should check that fraAttributes, chkAttr(0..3) and cmdAttribute still exist by object name. They should check that the case buttons are under besideFrame and that sectionCase no longer exists. They should also check that the section order is attributes, then date/time. Finally, the tab's minimum width should not grow past what a 1024-wide screen allows beside the file list.